The speech synthesiser's output stage and the low-pass that colours its noise are tuned for 44100 Hz and drift badly at other sample rates. At 22050 Hz the output stage's resonance folds back below the Nyquist frequency and leaves 8 kHz about 10 dB too loud. The noise's low-pass corner moves with the rate, so at 2 kHz the noise is about 6 dB off. Speech should sound the same at 22050, 32000, 48000 and 96000 Hz as it does at 44100 Hz. A test should keep these responses close to the 44100 Hz tuning.

Today `drawNoise` filters white noise with a fixed pole of 0.75. `setSampleRate` scales only `noiseGain`, by sqrt(rate/44100), so the filter's corner, about 2 kHz at 44100 Hz, slides with the rate. `init` builds `outputCoef` from a fixed 12 kHz resonance that is 4 kHz wide. At 22050 Hz that resonance lies above the Nyquist frequency and aliases back, which lifts the top of the band. Both faults come from constants that are only right at one rate.

For the noise, I derive the pole from `coefficientAtRate(0.25, 1/slopeScale)`, the same helper `highPassCoef` already uses. The pole lives in a new `noisePole` field, and the gain becomes sqrt(slopeScale) times the step. That keeps both the corner and the gain below it. For the output stage, I hold the centre at or below 0.49 of the rate and scale the width by a power of the rate ratio. Only clamping the frequency would still leave the shape wrong at 22050 Hz, because the band has to widen there to keep the lift in the highs. Redesigning the stage as a new filter is more than this needs; the existing `speechResonatorCoefficients` call with adjusted arguments gets close enough.

The test should not render audio. The stage and the noise filter are simple IIR sections, so I can work out their responses directly from the coefficients with a complex z. The stage is b0/(1 − b1 z⁻¹ − b2 z⁻²) less its input. The noise is gain/(1 − pole z⁻¹). For each of the four rates I compare against a voice made at 44100 Hz, at 500 Hz to 8 kHz, skipping any frequency above 0.45 of the rate. The tolerance is 1.25 dB for the stage. For the noise it is 0.5 dB, checked only up to 4 kHz. Noise drawn once a sample spreads over half the rate, so its per-hertz level needs a 10·log10(44100/rate) correction before the comparison. The test needs the complex and string headers, and SCOPED_TRACE to say which rate and frequency failed.

Elsewhere, the allowances in the whole-song rate comparison that cover 4 kHz and 8 kHz in the speech demo should be looked at again. They can probably be tightened once these responses hold.